The setup wizard's text still talks about "this Mac", even though the app runs on other computers, including Linux machines with a keyring. Users see lines like "This Mac is already paired with this workspace." and "Still connecting this Mac to Brivanta…", which reads wrong off a Mac. Every user-facing wizard string should refer to "this computer" instead of "this Mac".

The wizard's step builders bake "Mac" into the user-facing text. Progress rows say "Prepare this Mac’s private key" and "Stored privately on this Mac." The busy lines for preparing, linking and connecting do the same, as do the prompting hint "Choose Pair this Mac in the browser." and the scope "Moving Mac work to the cloud". The choose step's already-paired line and the ready title probably come from the same wording. This code also runs behind a keyring daemon with an unlock prompt, so the copy is wrong for those users. I'm rewording to "this computer" everywhere rather than picking the name per platform. A platform switch would spread conditionals through pure step functions for no real gain. The browser hint becomes "Approve this computer in the browser.", and "Moving Mac work" becomes "Moving local work".

This model test file checks those exact strings. In it, the already-paired line after the keyring opens and the slow connecting hint change to the "computer" wording. The comment about the locked keyring holding the pairing changes to match. The test names still say UseThisMac. They describe the button's role, and renaming them is optional. The steps tests and the locked-keyring guide test assert the same strings and need the same edits, including the "This computer is ready" title. That steps fixture also picks up a changed runnerStatusText signature that takes an address. The tests should pin the new literal text so a stray "Mac" cannot creep back in.